When memory runs out while a column is being imported, the importer leaks. This happens with Arrow array or stream capsules and with plain Python iterables of str or None. A batch pulled from a stream gets stranded if it cannot be stored. A Python reference that was just obtained is lost if recording it fails. The iterator over a text column is never released when an allocation throws partway through. Every path out of import should release exactly what it acquired, including a failed allocation. Otherwise long-running processes that hit memory pressure slowly pin Arrow buffers and Python objects.

Right now the import code takes ownership of things and only afterwards pushes them into vectors. In import_stream_capsule, a freshly fetched ArrowArray `a` is copied into imp.arrays with push_back. If that push_back throws, `a` holds a live release callback that nobody will ever call. In import_column and import_texts, new references from PyObject_CallNoArgs and PyIter_Next go into imp.refs the same way, so a throw there drops the reference. import_texts also calls Py_DECREF on its iterator by hand at each early return. An exception from emplace_back or push_back skips all of those calls.

For the arrays, I'll wrap the push_back in a try/catch that calls a.release(&a) and rethrows. Reserving space first would only move the allocation somewhere else. For references I'll add a small helper, keep(), that pushes the object and decrefs it if the push throws. That way every hand-over point shares one rule. For the iterator, a local RAII holder whose destructor decrefs it covers the normal end, the type-error return, the failed PyUnicode_AsUTF8AndSize return and any exception, and I can drop the scattered manual decrefs. The PyErr_Occurred check after the loop still runs before the holder dies, which is fine. Rethrowing instead of swallowing keeps whatever outer handler turns exceptions into Python errors in charge.

The export side has the same shape. fill_schema and fill_array push child pointers after allocating them, so I'll reserve the children vectors first so those pushes cannot throw. A test should inject allocation failure at each push and then check that the stream's release counts match and that Python refcounts go back to where they started. It should also check that the normal and TypeError paths still leave the iterator refcount balanced.